Reading an integer setting uses a special line-break default to tell a missing key apart from an empty value, yet both already fall back to the caller's default. This makes simple code look subtle. The lookup should be plain, with the same behaviour as today.

Today `SettingsReader::Integer` passes a static `missing` byte array holding "\n" as the default to `ini_.ReadBytes`. It then returns `def` when the result equals that sentinel or is empty. The comment explains the sentinel as a way to spot a missing key in one look-up. But the very next rule says an empty value counts as no value, so both branches lead to the same place. Nothing downstream needs to know which case happened, and the sentinel adds a static object and a comparison for no gain. I can pass an empty default and test only `isEmpty()`. Missing keys and empty values then both return `def` through one check.

The one thing to confirm is that `ReadBytes` hands back the given default unchanged when a key is absent. An empty default should then come back empty, but that needs a look at `ReadBytes`. Non-empty values still go through `win1252::Decode` and `IniFile::ParseInteger`, and the invalid-value handling stays as it is. A test should pin down three cases: a missing key returns `def`, a key with an empty value returns `def`, and a valid number parses as before.